Each rename in a run appends one line to the activity log, and every append repeats the full checks that the log is our own regular file. On large runs, thousands of lines a second, that per-line overhead adds up. Once the log has been checked before the run and written to since, later lines should cost only a plain open, append and close. The log must still never block on a FIFO or open a directory.

Right now `writeLog` calls `appendLine`, and that always goes through `platform::openOwnFileForAppend`. The comments around that function say it refuses when the file cannot be opened or when something other than a regular file is there. That is the right check once, in `activityLogProblem` before a run. It is wasted on every later line. I'll add a lighter open for an own file that has already been checked. It does a single non-blocking `::open` with `O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY`, so a FIFO without a reader can't hang us. It maps `ENXIO` to `ENODEV` so the reason text reads the same as a refusal. A directory fails the open anyway, because it is opened write-only.

The state is a `mutable bool activityChecked_`. `activityLogProblem` is const, so the flag has to be mutable there. That function clears the flag first and sets it only after its own open succeeds. `appendLine` takes the flag as an optional parameter, so other callers keep the full check. `writeLog` keeps the flag set only while lines succeed, so one failure sends the next line back to the full check. Tests should cover these cases. The first line after the check takes the light path. A line failing after the log is replaced by a FIFO falls back to the full check and reports the same reason. A failed `activityLogProblem` leaves the flag cleared.